When a trader trades on an FRA inquiry answer, refusals do not all arrive the same way. A quote that does not exist, belongs to another serial, is traded by someone other than the inquirer, or has expired is refused in the 1117 reply itself (0003 or 0016). A moved rate or an already dealt quote is instead acknowledged with 1117/0000 and then refused with a 1220 record. Every refusal that depends on the quote's state should arrive as an acknowledged 1117 followed by a 1220, and a trade on a dealt quote should carry 0010 rather than 0009. FRA and IRS inquiries should then behave alike for clients.

Today the FRA inquiry logic splits a trade's refusals across two channels. Malformed input, such as a record that is too short, fails in the 1117 reply with 0002, which is correct because nothing about the quote is known yet. But failures to find the quote, whether an unknown quote id, another serial's quote, or a trader who is not the inquirer, also fail in 1117, with 0003. An expired quote fails there too, with 0016. Only the rate-moved and already-dealt cases get the 1117/0000 acknowledgement and then a 1220 carrying the reason. So a client must look in two places depending on which quote check failed.

I want one refusal table for trades on an answer that FRA and IRS both run through shared desk code, probably parametrized per desk. The new parametrized suite describes exactly that: each code on its channel, and never sent to the answerer. Once that table drives the refusals, everything past the format check is a quote-state refusal. It is acknowledged with 1117/0000, and the reason goes out as 1220/0003, 1220/0016, 1220/0050 and so on. The dealt-quote refusal moves from 0009 to 0010, the code the shared table uses for it. I could move the FRA checks into the 1220 path locally and leave IRS alone, but that would keep two copies of logic that must agree. The desks differ only in their records, instruments and rights, so sharing the code is the better fit.

In this suite, the expectations change for the no-such-quote, another-serial, non-inquirer, expiry and second-trade-on-dealt cases. The too-short case stays 1117/0002, and rate-moved stays 1117/0000 plus 1220/0050. The tests should pin down that each refusal reaches only the trader's terminal (T1 or T3 here), and that a non-inquirer gets the same 0003 as for a missing quote. The shared suite covers the same table for IRS.